The query results list is kept as a generic item model: a QStandardItem per cell, with Latin-1 text converted on every read and write. The list should hold its URL, hit count and keywords as plain text rows instead. Rows should still sort and keep selections attached, and non-ASCII characters should still display correctly. The benchmark that fills the list with ten thousand results needs to build it the new way.

The benchmark's Results() builds a QStandardItemModel with three columns. It appends ten thousand rows, each made of three freshly allocated QStandardItems: a random URL, a hit count, and either "All" or "tide | moon". The query runner, the report loader and the sorting tests all go through that same item model, with the runner and the report loader converting with fromLatin1/toLatin1. Now that the results list is becoming a dedicated QueryListModel with an AppendRow that takes strings directly, the benchmark has to follow. Otherwise it no longer measures the model the program actually uses.

I keep the seed of 18 and the same URL generation, and pass the strings straight through, so the rows stay the same. Only the container changes, which keeps measurements comparable apart from the model itself. The return type becomes std::unique_ptr<QueryListModel>, and callers of Results() probably need a look. The real correctness checks are elsewhere: sorting must carry persistent indexes along, and Latin-1 bytes must display correctly, as UTF-8 once converted to a std::string.